The widget tests for the item detail page, and for the count, items and receive screens, are flaky. They click buttons and type into fields that may not exist or be visible yet. Data loads asynchronously and sheets open after a delay, so a test can fail only because it acted too early. I want every test that presses or types into something to wait briefly until that thing is shown, and to fail only if it never appears. The typo cases must still prove that bad input writes nothing. The suites should pass reliably on slow machines without scattered sleeps.

Today the tests use `click` and `typeInto`, which look up a child by object name under a parent widget and act at once. If the child is missing or not yet visible, they return false straight away. Many of these calls come right after something asynchronous: `f.show(id)` loads the item, `f.waitSheet()` returns when a sheet exists but possibly before its fields are laid out and visible, and a save kicks off work that rebuilds the page. `ASSERT_TRUE(click(...))` therefore depends on timing. That explains failures that come and go rather than consistent ones.

The cause is the test's assumption that the UI is ready the moment the call returns, not a fault in the screens. I could sprinkle `QTest::qWaitFor` before each action, but that repeats the same lookup-and-wait in dozens of places. I could also change `click` and `typeInto` to wait internally. That would quietly change what every existing caller means, including any that rely on a fast false. So I'd rather use waiting variants with their own names, so a reader sees at each call site that the test tolerates a short delay. Each variant polls until the named widget is shown, then acts, and returns false on timeout. The same reasoning applies to the visibility lookup. The receive and count tests get a waiting form of `visibleChild`, so card lookups like `line_0` don't race the line being added. In this file the `notFound` check keeps `visibleChild`, which I leave alone.

The typo steps need care. After typing a bad value and pressing Return or clicking save, the test waits 50 ms and checks that `f.footprint()` is unchanged, and in the adjust case that the sheet is still open. A waiting type must replace the field's text, not append to it, or the second entry ("2.5", "1,200") would be combined with the typo. The price typo is also worth a second look. "12o0" relies on the letter surviving in the field. If the price field probably filters out letters, the typed text becomes "120", which parses fine and gets saved. The test would then fail for the wrong reason. "1.2.3" is a typo the field will accept as text but cannot parse, matching the adjust-stock case, and it keeps the "a typo is never a price of 0" check honest.

The delete flow and the not-found page also go through the waiting click for `deleteItem` and `back`. The existing `qWaitFor` on the modal dialog and on `nav->depth()` already cover what follows. I won't add sleeps anywhere; the waits are bounded and return as soon as the condition holds.

Other suites need the same treatment: the count screen's search and `finishCount`, the items screen's search helper, `lowChip` and the quick-add fields, and the receive screen's line cards, `saveStock` and per-line `scan`. In the items suite the expected navigator depths go up by one when an item opens and after popping back. That probably means that fixture now sits on a pushed page, and it needs a look so the depth expectations match what the fixture actually pushes.

The helpers themselves deserve a small test. A widget that becomes visible after a delay should be found and clicked or filled. One that never appears should make the helper return false after its timeout rather than hang. A hidden widget should not count as shown. The suites above are the broader check: the same assertions on stock, prices and footprints should pass every run.